The `runs` declaration in `writeRuns` wraps its `std::clamp` call so that the arguments continue on a second line under the opening parenthesis. This breaks from the formatting used elsewhere. It should be reflowed to match the project's usual style without changing behaviour, to keep formatter runs and reviews noise-free.

Right now `runs` is computed by clamping the rounded value of samples times spacing over `kRunSeconds` to between 1 and `options.samples`. The expression is split across two lines, with the final argument aligned under the clamp's opening parenthesis. That layout is probably what an older formatter configuration produced. With the current column limit, the better fit is to break after the assignment and put the whole `std::clamp` call on one indented continuation line. I'm choosing that over keeping the argument-aligned split because it is what the formatter would emit, so it won't be churned again.

This is whitespace only. The template argument, the `std::llround` expression, and the bounds 1 and `options.samples` all stay exactly as they are, and the surrounding lines that compute `pause` and `start` are untouched. No test needs to change. Existing tests of the run layout should pass without modification, and the only extra check worth running is that the formatter reports this region as clean.